Shift+Tab over a multi-line selection only takes one character off the start of each line. In files indented with spaces, one press shifts a block by a single column rather than by a full indent level, so the user has to press it again and again. Shift+Tab should remove a whole level of spaces at once, up to the tab width. A line that starts with a tab should still lose just that tab.

Today DecreaseIndent takes the line starts from FindIndentLines. For each line whose first character is a tab or a space, it adds a one-character delete step and shifts later positions back by the running nRemoved count. A space-indented block therefore moves one column per press. I want a second entry point, DecreaseIndentLevel, for Shift+Tab over a selection. It removes a leading tab as a single character, and otherwise removes up to TABWIDTH leading spaces. Lines with fewer spaces lose only the spaces they have.

I'll move the loop into a private Unindent helper that takes nMaxSpaces. DecreaseIndent passes 1, which keeps its exact behaviour. DecreaseIndentLevel passes the tab width, clamped with std::max to at least 1, so a zero or negative setting can't turn the command into a no-op. I'm not mixing the two cases: a line starting with a tab loses only that tab, and no spaces after it. The space scan stays within the text's size. Each step's length and the nRemoved offset use the real count removed, so later steps still point at the right spot. The header needs the new declarations, and the Shift+Tab handler probably has to be pointed at the new method. Tests should cover: tab width 4 with 6 spaces leaving 2, 2 spaces removed in full, a tab-led line, a tab width of 0, and several lines so the offsets get checked.